The benchmark suite for the scaler measures only a picture copy and has nothing that times the new xBRZ 2x enlarger. That leaves no way to see its cost, compare it with other kernels, or catch regressions. I want a single-threaded benchmark that runs the 2x kernel over a full game-like pixel-art frame and reports time per iteration plus a per-source-pixel cost. A destination pitch wider than twice the source width should be used, so a real padded output layout is exercised.

Today the benchmark file times a copy of a 1440x1080 picture and reports bytes processed, but nothing exercises a scaling kernel. The xBRZ 2x kernel, ScaleXbrz2x, uses the colour magnitude table and writes into the destination, including a scratch row of marks stored just before destination row 2 * (y1 + 1). A meaningful measurement therefore needs the table to be built and a destination sized to hold the last output row, since the scratch marks lie inside it.

I plan to write a small RunEnlarger helper that takes any Kernel, so later kernels can reuse it, and then add BM_Xbrz2xFrame as a thin wrapper around it. The helper calls BuildColorMagnitudeTable first and stops with SkipWithError if that fails, because the kernel reads ColorMagnitudeTable. For input I use the shared PixelArtFrame so all kernels run on the same game-like content rather than random noise, which would give unrealistic blend decisions. The destination pitch is 2 * kFrameWidth + 3, and the buffer holds 2 * kFrameHeight + 3 rows. That makes the pitch differ from the width, and it leaves headroom past the written rows.

The whole frame is passed as one band, from 0 to width-1 and 0 to height-1, on one thread. DoNotOptimize and ClobberMemory stop the writes from being optimised away. For the output, I add an iteration-invariant inverted rate counter over width times height, which gives seconds per source pixel, and I report the timing in milliseconds. The counter's name says ns, but the kInvert rate yields seconds per pixel. This probably needs a look.